When a target window closes, the task pane's cyclic subscription to the document is never stopped. The document keeps a stale subscriber after its window is gone. The subscription should always be released against the same document it was made on, even while the window is being torn down.

Right now Subscribe takes the document from GetTargetDoc, sets the cyclic option and records only a boolean. Unsubscribe calls GetTargetDoc again and stops kCyclicTask only if that returns something. While the window is being destroyed, the lookup probably no longer resolves to the document, so StopCyclic is skipped and the subscriber count stays at one. The lookup could also resolve to a different document than the one we subscribed on. I will remember the exact document in Subscribe as a weak reference and use it in Unsubscribe. A weak reference means the pane does not keep the document alive. If the document has already gone, the lock fails and there is nothing to stop. I reset the reference after unsubscribing.

Other code follows the same pattern. The current position pane's StartMonitoring/StopMonitoring and the variable pane's constructor/destructor both look the document up again, so they need the same treatment. The header gets the weak_ptr member. One test should close a frame with a subscribed pane and check that the document's subscriber count drops to zero. Another should check that subscribing while hidden, when a program editor is open, still works and is undone when the editor goes away.